The client library named in CaminhoGDS.txt is checked by its path, but later loaded again by that same name, so what gets loaded need not be the file that was checked. Relative or Windows-style paths also pass. The program should load exactly the file it checked and refuse paths this computer cannot take as they stand.

Today `checkClientLibrary` returns nothing. It lets a bare name through and otherwise asks `platform::whoElseCanChange` about the path. `DataModuleCreate` then calls `con.setVendorLib(library)`, and the loader resolves that name again by itself. Nothing ties the loaded file to the one that was inspected. A relative path also resolves against whatever the current folder is. So I open the file once, with O_CLOEXEC. Then I fstat it to be sure it is a regular file, and check the open descriptor through `whoElseCanChangeOpened`. I answer "/proc/self/fd/N" and keep the fd open for the life of the process, as the library stays loaded. On Windows the function just answers its input.

The caller needs a `con.libraryFile` mapping that turns the suite's library name into that fd path, and leaves other names to `clientLibraryFile`. A path that does not start with '/' is refused before opening, and one that cannot be opened is refused with strerror. Both messages reuse the same advice text. Tests must pin three things: refusal of Windows-style, relative and missing-folder paths; refusal of a folder open to all even with the sticky bit; and real library copies wherever acceptance or a group-writable refusal is expected, since opening must now succeed. The temporary folder moves beside the test program, because /tmp would refuse everything.